Lower-casing text is implemented separately in several modules: the popup-rule matcher, the ACL/path code, and the suspicious-software check. Each has its own copy of the same Unicode lower-case routine built on utf8proc. A small "join strings with a separator" helper is also copied across several files. The copies can drift apart and give different results for the same input. Each of these behaviours should have one shared definition, so that process-name matching, path normalisation and report text all behave the same way.

In this file, `lower_case` walks the input with `utf8proc_iterate`. It lower-cases each code point with `utf8proc_tolower` and re-encodes it. A byte that does not decode is copied through unchanged. `file_name_of` uses it on the last path segment, and `matching_rule` uses it on `rule.process`. The ACL code has a near-identical `lower`. The suspicious-software check has a third version built on its own `code_point_at`. All of them mean the same thing: lower-case by code point and keep invalid bytes. I am moving one version into the `quillfen::text` namespace next to `is_utf8`, and every caller will use `text::lower`. I pick the iterate-based form because it needs no module-private decoder. It also reserves the output size up front, which the copy here does not. This file only needs its helper deleted and two call sites switched. I still need to check that the includes give it the `text` header, and that `<array>` is not left unused.

The per-file `joined`/`join` helpers are the same kind of duplication. They go away in favour of `fmt::join` with `<fmt/ranges.h>`. Where a plain `std::string` is needed, the result goes through `fmt::format("{}", …)`. A test should pin down the behaviour of `text::lower`. Mixed-case ASCII and non-ASCII letters should lower-case. A stray invalid byte should pass through untouched. Empty input should give an empty string. Matching a mixed-case `rule.process` against a file name should still work.